A thread other than the audio thread, such as a save, needs to read the tape the engine is playing. Today the worker can free that storage mid-read when a new tape is collected or the buffer is resized. Reading the live tape must stay valid, without ever making the audio thread wait.

Today Collect swaps the new storage into the tape with Exchange and hands the old one straight to Retire. Serve then frees everything on m_retired at once. InitBuffer calls AllocateClear on m_tape, which probably frees the old storage on the spot. So a save thread holding a pointer to the live tape can find it freed under it. I want a hazard-pointer-style pin. There is a record of which storage is live, updated before the old one is retired. A reader publishes its pin and then rechecks that the storage is still live, so the audio thread only does stores and never waits. I use seq_cst throughout so that the pin store and the worker's load of m_pinned are totally ordered. Serve puts pinned storage on a held list and retries it on later passes. Unpin wakes the worker so the held storage can go.

InitBuffer has to route its swap through Install too. When the size is unchanged I just zero the tape in place, since the storage stays. Otherwise I make fresh storage and hand the old one over. Only one pin can exist at a time. The destructor must free the held list as well. Tests should show that pinned storage outlives a Collect and an InitBuffer resize, that it is freed after Unpin and the next Serve, and that the destructor frees held storage.